The builders that turn transaction-definition elements into fields, collections and parameter lists can only be called through their COM-style entry points. Every nested build, such as a collection building each of its fields, goes back through an IDispatch pointer and an out parameter, and carries no record of where its nodes came from. A document the server has just parsed must be read the same way as nodes a caller may have assembled by hand. I want the builders usable directly from inside the engine, knowing where their nodes came from. Error reports and the public members' behaviour should stay as they are.

Today `Engine::DOMCreateFieldEntry` takes an `IDispatch*` node, an `IDispatch*` context and an `IField**`. It runs inside `MethodFrame`, clears the out parameter with `OutParam`, converts the node with `dom::AsNode`, and finally detaches the field into the out parameter. The collection builder calls it per `Field` child and checks the HRESULT with `CHECK_HR`, handing it an `IXMLDOMNode*` that gets converted right back. Text is read with `ReadText(child)` and `TextReader()`, which have no idea whether the node came from our own parser or from a caller.

That missing knowledge is the real need. A document this server parsed itself has already been limited in nesting depth by its parser, so re-checking nesting on every value read there is wasted work. Nodes a caller built node by node can be nested arbitrarily, so they still need the check through `dom::ElementValue`. I will let the source be stated once at the entry point and passed down: `ReadText`, `ReadValue`, `PropertyNamedBy` and the `TextReader` used for the source selection all take it. `PropertyNamedBy` only forwards it to `ReadText`.

I also want the internal path to stop pretending to be COM. The builder should take an `IXMLDOMNode*` and return a `ComPtr<IField>`. A null node then returns an empty pointer, and the outer frame has no out parameter to clear. One option is to keep the HRESULT signature and add a nodes argument, but that keeps the round trip through `IDispatch` and the `CHECK_HR` at each call site. The frame still matters, though. A failure inside a nested build has to surface in the caller's frame with an "at" line for the call site, just as a failed member call checked with `CHECK_HR` does today. So the new `Framed` helper takes a call descriptor that captures the caller's source line by default. The owner's public member passes a marker meaning "run in my own frame" instead. The frame name stays "CQarnUtilities::DOMCreateFieldEntry", so messages keep their text.

The public member, which probably lives in the owner class now, has to take over what the builder used to do. It nulls the out parameter, converts the dispatch node with `dom::AsNode`, calls the builder as coming from the caller in its own frame, and detaches the result. The collection and parameter-list builders change the same way, so `FillFields` can call `BuildField(child, context, nodes)` and add the field when it is non-null. The function branch's note of outside input moves from `host_.NoteOutsideInput()` to `InputRecord::NoteOutside()`, which only works if that record is reachable without the host. Every other caller of the old entry points still needs a look.

For edge cases: a null node must still yield a null field without an error. The attributes may be absent, and the `ValueFromNodeAttributes` branch already guards on that. The `Function` branch still hands over the working value rather than what the stores or the context object gave. The error-info reset near the end is untouched.

Tests should check several things. Through the public member, a null node gives a null field and S_OK. A caller-built element nested deeper than the parser allows is still rejected when its value is read. A parsed document yields the same names and values as before. A failure inside a field built from a collection is reported in the collection's frame with an "at" line, while one raised through the public member carries no such line.